In the browser build, the page runs a frame on every browser animation frame, even when the game sits idle on a menu, so it keeps using CPU for nothing. It should run frames only when a base tick is due, input arrives, or the page is resized, and otherwise stay idle.

Today the page registers frame through emscripten_set_main_loop_arg, so the browser calls it on every animation frame. Each call catches the scheduler up through runUntil, but most calls find nothing due. To wake only on demand, the page's driver has to know when the next frame should run. The scheduler already exposes nextDueTick, currentTick and baseTickUs, and WebGame keeps startMs_ as its origin on the page's clock. So I am adding nextFrameMs, which turns the next due tick into milliseconds on the emscripten_get_now clock. The driver can then set a single timeout instead of running a main loop.

Two edge cases matter here. When nextDueTick returns a negative value, no timer is armed and only input can change the screen, so I return infinity and the driver sets no timeout at all. A due tick at or before currentTick would produce a wake time in the past, so I clamp it to currentTick + 1. The driver's rounding up to whole milliseconds keeps it from waking a little early and asking again. Two kinds of tests should cover this: one that nextFrameMs is infinite with nothing armed, and one that it equals startMs_ plus the clamped tick times baseTickUs divided by 1000.